Loading a BMP from memory trusts the header's dimensions too early. A tiny file that claims an enormous picture, such as 32768 by 32768 at 32 bits, currently makes the loader create a bitmap of that full size before it notices the file holds no such pixel data. Only after that does it refuse. Such files should be turned away without costing any memory. Headers with a zero or negative width, or zero rows, should also be refused outright. Callers then get no bitmap back, and loading small untrusted files stays cheap.

Today BitmapFromBmpData calls CreateDIBSection first, using the dimensions from the info header. Only inside the success branch does it work out the stride and total row bytes and compare them against fileSize minus pixelOffset. When the rows would run past the end of the file, it calls DeleteObject on the bitmap and gives up. That stops the read beyond the data, but the section of whatever size the header named has already been allocated. A 54-byte file can therefore cost gigabytes.

The fix is to move the width, height, stride and bytes computation ahead of CreateDIBSection and refuse before any bitmap exists. On that path I free info and return the empty result, as the earlier refusals do. I also add width <= 0 and height <= 0 to the condition. Height is taken as an absolute value, so a top-down negative height is still fine. A negative width would make the stride negative and slip under the size check, and zero of either gives a useless zero-byte bitmap. Once the check has passed, the success branch just copies the rows and fills in the result, so the DeleteObject branch is no longer needed.

For the tests, I extend FilesThatLieAboutTheirSizes to write widths of -13 and 0 at offset 14+4, and a height of 0 at offset 14+8, expecting each to be refused. A new test builds the 54-byte huge-picture file and checks that the returned bitmap is null. It also checks that ru_maxrss from getrusage grows by less than 64 MiB (the figure is in kilobytes), which pins down that the refusal happens before any allocation. That test needs sys/resource.h.